When the flash command-line tool runs against simulated devices, nothing in its output says so, and the device lines on stderr can be mistaken for real hardware. It should state first that the devices are simulated, while names stay escaped on every stream.

Today the NamesAreShownEscapedOnEveryStream test in FlashCli requires stderr to start with the escaped title followed by ": USB HID 1234:5678". Once the tool prints a notice about simulated devices before any device line, that check fails, even though escaping, which is what the test is about, still works. I don't want this test to depend on the notice's exact wording. That belongs in a test of its own, which I still need to check or write.

So I will look for the escaped title line preceded by a newline instead of requiring it at the very start. The newline keeps the check strict: the name must begin a line and not just appear somewhere inside another message. A short comment will say that the name line follows the simulation notice. The package name and log record checks stay as they are.